Creating a texture is slower than it needs to be. Allocation gives every mip level GL storage up front, zero-filled for compressed formats. The first lock of a managed texture then reads that empty level back, and the caller overwrites it anyway. New managed textures should cost no readback and no zero upload. Levels that are never written must still sample as zero, and a later partial lock must keep the pixels already in the level.

Right now Allocate defines every level straight away. Compressed levels get an upload of a zeroed vector, and uncompressed ones get glTexImage2D with null. LockRect zero-fills its std::vector copy and, unless the lock discards, reads the level back. A managed texture is filled through a lock right after it is created. So we upload zeros, read the same zeros back, and then upload the real pixels. I want a per-level defined_ flag. A managed texture's level would first get storage at its first unlock, using the caller's pixels. Other pools would still define everything at allocation, because render targets and the like need storage immediately. The lock copy becomes a plain unique_ptr array, so it is no longer zeroed. A lock reads back only a level that is already defined, which probably also takes care of the readback skip in LockRect.

The edge case is a mip chain where only level 0 gets written. The GL texture would be incomplete, or the unwritten levels would hold garbage. Before sampling, DefineMissingLevels gives every undefined level zero storage. The draw-time caller of DefineMissingLevels still needs checking. Tests should cover three things: no bytes are read back on creation, the second lock reads back exactly 16 bytes and keeps the unwritten rows, and a minified draw of an unwritten mip samples as zero.